The streams command is only tested for rejecting bad requests. Nothing checks that a successful run writes a file that loads back into the same Mersenne Twister records the generator produces for the given degree, count and seed. A regression could therefore pass silently.

The StreamFiles fixture already tests the building blocks. One test checks that the standard record reproduces mt19937, and CommandRefusesBadRequests feeds cmd_streams arguments it should reject. What is missing is the round trip of a good invocation: cmd_streams writing to a path, and load_MT reading that path into an RngSet. I want a test that runs cmd_streams with a count of 3, seed 9 and an output path under dir_, and requires a return of 0. The file size should be exactly 3 times mc::kMtRecordBytes, which catches headers, padding or a wrong count.

Comparing against a stored golden file would be brittle, because the tempering search is also being reworked. The sum-of-k(v) score changes which masks get picked. So the expected values come from calling generate_streams(521, 3, 9) directly. That assumes the command defaults to exponent 521, which I should confirm in cmd_streams. For each stream the test should pin twist_vector, mask_b and mask_c against rng.record(s). That way the file format, the record order and the argument wiring all get checked together.